When a batch run keeps JPEG blocks instead of decoding photos, each photo's coefficient arrays are large enough that libjpeg's large-object layer gets them as fresh page mappings. Those mappings are given back after each photo and made again for the next one, so the kernel has to clear every page again each time. On such runs this costs about a third more processor time than a run that decodes its photos. Large objects of about the same size should be reused from one photo to the next, while the memory held back between photos stays bounded.

Today `jpeg_get_large` sends every object of at least `MappedFrom` bytes to `mapPages`, with the length rounded up to whole huge pages and placed on a huge-page boundary. It records that length in `MappedObjects::lengths`, under the mutex. `jpeg_free_large` looks the pointer up, erases the entry and hands back the recorded length. It does not use the size libjpeg passes in, because that can differ by alignment slack. Smaller objects, and any the system will not map, go to malloc. Every mapping lives exactly as long as one libjpeg object. A run that reads one photo's coefficients after another therefore maps, faults in and unmaps the same few large arrays per photo. Each new mapping comes back zero-filled from the kernel, and that clearing is where the extra time goes. The clearing is also wasted work, since libjpeg clears the coefficient arrays itself.

My fix is a small cache of released mappings inside `MappedObjects`. It is a vector of pointer and length pairs plus a running byte total. On free, a mapped object goes into the cache instead of being unmapped, as long as there are fewer than six spares and the total stays within 320 MiB. Those limits cover the coefficients of two 24-megapixel 4:4:4 photos, three arrays each, which matches two jobs running at once. On get, I look for a spare before mapping anew. A spare fits if it is at least the rounded length and no more than an eighth larger. That keeps a big spare from being tied up by a much smaller request. When a spare is taken, it goes back into `lengths` so the free path treats it like any other mapping.

I considered simpler options the code suggests, such as caching exactly one mapping or matching exact lengths only. One mapping is too few, because a photo holds several arrays at once and jobs may overlap. Exact matching fails because photos in a list rarely have identical dimensions. A linear scan over at most six entries is cheap enough under the mutex.

The edge cases are allocation failures inside the bookkeeping. In `takeSpare`, the emplace into `lengths` happens before the spare is erased. If it throws, the spare list is untouched, and the caller's catch falls through to a new mapping or malloc. On free, `lengths` has already been erased, so if `emplace_back` throws, the object simply falls through to being unmapped with its known length. Spares are never returned before the process ends. That is acceptable given the bounds. It is probably worth checking whether the photo memory estimate should allow for this retained memory, because that estimate now reasons about coefficients for block-keeping runs. The header comment needs to explain why mappings are kept, and the file needs `<utility>` and `<vector>`.

A test should pin down the following. Freeing and then requesting an object of the same or slightly smaller size returns the same pointer. A request smaller than eight ninths of a spare, or larger than it, gets a different mapping. The seventh released mapping, or one that would push the total past the byte limit, is unmapped rather than kept. Objects below `MappedFrom` still come from malloc and never enter the cache.